When a batch is stored and one of its texts is too long for the register column, the refusal message names the field by its internal column. It should use the grid's own column title, such as "Pay Against" for the party, so users can tell which cell to shorten.

Today storeAndSay takes only the rows, the kind, the window's messages and the starting-number box. It hands the rows to BatchStore::store and reports why nothing was stored. It has no knowledge of the grid's captions, so any refusal of an over-long text can only name the register's internal column, such as party, bank or ref. I am adding a titles string, the grid's titles joined with "|" in the form the grid takes them. Inside, a Schema::FieldNames scope built from BatchStore::fieldNames(titles) maps party, bank and ref to the titles at Batch::Payee, Batch::Bank and Batch::Ref. This mirrors how frmPVCh wraps its save, and it avoids threading names through BatchStore::store itself.

Every caller of storeAndSay has to pass its grid's titles, and those still need a look. If the titles list is short, QStringList::value gives an empty name, which probably falls back to the plain field name. A test should store a batch with an over-long payee and check that the message names "Pay Against".